Users have no way to compare calculations against each other from the main window. They want a "Jämför beräkningar" entry in the print/output part of the main menu that opens a comparison view, so results can be checked side by side without manual work.

The main form builds its menu from the kMenu table, where each entry has an internal name, a visible Swedish caption and a level. Feature windows are wired in by Install* functions called from TForm1::CreateOtherWindows, as with food tables, recipes and statistics. Nothing offers a comparison of calculations yet. I will follow the same pattern. I add a menu item named Jamforberakningar1 with the caption "Jämför beräkningar" at level 1, next to "Utskrift till statistikfil" and before the separator. I include the header from analyses, next to tformtoppen, and call InstallComparisonWindow(*this) alongside the other installers. This avoids handling the menu directly in TForm1.

The new analyses form and its install function have to exist and must probably bind to the menu item by its name, so the name needs to match exactly. The caption contains "ä", so the source encoding needs a check. A test should confirm that the menu entry appears and that choosing it opens the comparison window.